In the registry test where every window lets go of the channel and a rebuilt channel is handed to each, the assertions for the GC window and the sampler window are written out twice, side by side. They should be checked the same way, in one place per window. A failure should name the window it came from, so the two stay in step as checks are added.

Right now the test reads the rebuilt channel from gc.m_lastRestore.channel. It then checks each field per window by hand. It uses ASSERT_EQ on m_nRestores for both windows and EXPECT_TRUE on each m_lastRestore.valid. It compares sampler.m_lastRestore.channel and both m_pChannel values to the rebuilt pointer. One combined EXPECT_FALSE covers m_bRestartFailed for both windows, so a failure there cannot tell which window restarted badly. I want a single loop over both windows, viewed as const ChannelUserWindow pointers, that checks the restore count, the last restore's channel and validity, the window's channel pointer and its own restart flag. The count check streams window->m_name, so its failure message names the window.

The count checks become EXPECT_EQ inside the loop rather than ASSERT_EQ. With that, a wrong count in one window no longer stops the test before the other window and the later checks run. Reading the rebuilt channel from gc before checking its count stays valid, since the pointer is only compared, and IsValidCommsObject still runs on it. The journal, empty boxes, m_sCommsStatus, open count and LockedOut checks stay as they are. This matches the other test tidy-ups going on alongside it.